Today a caller can only put the cursor in a field of the shown page through the find command, which walks the page's controls itself. We also want to jump to the field that holds a given answer. When the matching field is disabled or never takes focus, nothing happens now. It should at least scroll into view so the user sees it.

FieldFinder::go walks pages.panel()'s children and focuses the first control whose Tag matches and whose focus policy is not Qt::NoFocus. It ignores whether the control is enabled. It also does nothing when no such control exists, so a disabled or read-only-style field found by tag never comes into sight. I need the same behaviour keyed by answer index for other callers, so I'm moving the walk into PageScreen as FocusField, which takes a predicate. It focuses the first enabled, focusable match, since setting focus scrolls the page to it. Otherwise it calls m_scrollBox->ensureWidgetVisible on the first match, and it returns whether focus was taken.

FocusAnswerField builds on BoundAnswerIndex, which has to live beside Answers2Components so the class/Tag mapping stays in one place. FieldFinder switches to the tag predicate. Tests should pin three cases: focus landing on an enabled field, scroll-only for a disabled field with a false result, and false when nothing matches.